Ctrl+Delete and Ctrl+Backspace stop at the edge of a soft-wrapped display row. A word that wraps across two rows is deleted only in part. At the start of a wrapped row, Ctrl+Backspace does not take the word ending on the row before. So what a word key deletes depends on the window width. Word deletion, like word movement, should cover the whole run of same-class characters on the logical line, wherever it wraps.

Today ScanWord scans only the caret's display line and returns a column on it. It also fills a passed-text string that neither delete routine uses. DeleteWordRight builds a same-line selection from the caret to that column, so a word broken by a soft wrap is cut at the piece end. DeleteWordLeft decides whether to scan by looking at the byte before the caret (a trail byte is never a tab). At column 0 that check fails, so it never reaches into the previous piece. The cause is that the scan is bounded by the display row rather than the logical line.

The scan is being changed to return a line-and-column position that follows soft wraps but stops at a tab or a line break. That lets both deletes simply select from the caret to that position. I'll add a small SelectFromCaretTo helper so the selection may end on another row, and drop the unused string. In DeleteWordLeft, I'll replace the tab check with a comparison of the scan result against the caret. An unmoved result means a tab, a hard line start or nothing to pass, and that case goes to the existing single-character path as Backspace would. `row` can become a string_view, since it is only read before any edit.

Tests should pin down these cases:
- Ctrl+Delete from mid-word across a wrap, and from the end of a piece.
- Ctrl+Backspace from the start of a wrapped row.
- A tab just before the caret.
- A hard line end stopping the scan.
- Double-byte characters at piece boundaries.
- OnChange firing once.